The war's happenings — news, notices, storms, blasts, random events, battle sounds and units leaving the game — are handled by a class that takes the whole main window and reaches into it for everything. It needs the engine, map surface, effects, sound set, palette, selection, orders panel, clock, explosion timer and combo box, all through that window. Because of this the happenings cannot be built or tested without a full main window, and every change to the window's internals ripples into them. The happenings should depend only on the engine and the specific services they use, and should keep behaving as they do now.

Today TGameHappenings holds a TfrmMain& and reaches through it for everything. It uses FMain.brm() for the engine, surface(), engineEffects() and factStorm() for the map, BlastFactory(), sounds() and palMain(). It reads Forms() for the windows and selection() for the chosen zone and local nations. It goes to timerExplosions() for the battle sound timer and to gameControls() for the flags and the current nation combo. It calls Orders() when a unit is removed, and HasClock() and rte().GetActive() to decide whether explosions sound. So this file includes MainForm.h, OrdersPanel.h and RealTimeEngine.h, and constructing the class requires a finished main window. The steps and orders panel code are being loosened from TfrmMain in the same way, so this class is the next one to cut loose.

I will have the constructor take the TBrenmoorEngine& directly and a THooks struct. Six of THooks' members are plain pointers: Surface, Effects, Storms, Palette, Sounds and Selection. The rest are std::function members: BlastFactory, Forms, MakeButton, LoadArt, GameRuns, OnLocalNationsLeft and OnUnitLeaves. I use plain pointers for things that just sit there. I use callbacks where the answer changes over time, because the forms exist only after they are made. I also use callbacks where the window has to act itself. An alternative would be an abstract interface that TfrmMain implements. But then the window would still carry the whole surface of the happenings, and a bare hooks struct is lighter to fill in a test.

Two things are not stable enough to pass at construction, so they move to the methods that use them. The explosion timer becomes a parameter of CreateNoticePanels, and FExplosions keeps a pointer to it. The flags image becomes a parameter of ConnectWarWindows.

The conquest handler has the least obvious behaviour to preserve. When a local nation falls, it currently calls SetLocalNations(Left). If Left is empty, it clears selection().CurrentNation. Otherwise it resets the combo to index 0 and calls cmbCurrentNationClick(0). That whole sequence belongs to the window, so I reduce it to OnLocalNationsLeft(Left), and the caller must do the same sequence, including the empty case. Likewise OnRemoveUnit used to skip the orders panel when the clock was gone during shutdown. Now it forwards to OnUnitLeaves, and that hook has to keep the same guard, because the window may be closing.

The Forms() hook may be empty or may return nullptr. I wrap it in a private Forms() helper that checks both, and route NewsWindow, ScoresWindow and the event and build window lookups through it. The explosion timer callback used to check HasClock() and then rte().GetActive(). Now it checks GameRuns(), which must combine both conditions, so that a missing clock is never dereferenced. Effects, Sounds, Selection and Surface are dereferenced without checks. Every caller has to fill them in, and this is worth an assertion or at least a note.

Beyond this file, the header needs the THooks struct, forward declarations for the newly used types, and new signatures for CreateNoticePanels and ConnectWarWindows. The main window's construction of TGameHappenings has to build the hooks and pass the timer and the flags. That probably means wiring SetLocalNations plus the combo reset into OnLocalNationsLeft, and the HasClock-guarded brmRemoveUnit into OnUnitLeaves. The include of GameSelection.h replaces MainForm.h here, since TGameSelection is now used directly.

A test should build TGameHappenings with a bare engine and hand-made hooks, without any TfrmMain. It should conquer a local nation and check that OnLocalNationsLeft receives the remaining list, including an empty one. It should remove a unit and check that OnUnitLeaves fires. It should also check that the explosion timer does nothing while GameRuns returns false, and that storms and atomic bombs add sprites to the given effects engine up to MaxBlastsOnMap.